In the test that checks case-insensitive file-dialog patterns, the loop over sample file names wraps a single assertion in braces. This doesn't match the project's brace style for one-statement bodies. Tidy it to the usual form without changing what the test checks.

The test PatternsMatchLettersOfEitherCase builds a pattern with CQtPrompts::CaseInsensitivePattern("*.mid"). It expects "*.[mM][iI][dD]", then loops over "a.mid", "B.MID" and "c.Mid" and asserts that Matches succeeds for each, streaming the name into the failure message. The loop body is one EXPECT_TRUE, yet it sits in braces. That is purely a style inconsistency, probably against how nearby code writes single-statement loops. It is not a behaviour problem.

I'm only dropping the braces and keeping the single indented statement under the for. EXPECT_TRUE with the streamed name stays one full statement, so the loop still runs the same assertion three times. The negative check for "a.midi" and the checks for "*.*" and "*.mp[23]" stay where they are. Nothing else needs to change, and the test should still pin down the same matching behaviour.